When the settings file cannot be written, for example because its folder path runs into an ordinary file or the disk is full, the write error currently aborts whatever triggered the save. Opening a clip, running a command or closing the window can fail only because settings could not be stored. A failed settings write should be reported once, but the open should still play, commands should still work and the window should still close. On a full disk, the existing settings file and the desktop's recently-used list must keep their contents byte for byte, and both failures must be reported.

Right now `TVindaro1Form::SaveSettings` calls `store.save(v)` and lets a failed write throw. The comment says the exception goes to the caller's error display, once per run of failures, and that a refused write is silent. The trouble is that the caller is whatever happened to save: an open, a close or a command. The exception ends that operation partway through. A settings file that cannot be written should never stop a clip from playing or a window from closing.

I want to catch `settings::SettingsWriteError` inside `SaveSettings` itself, log "not saved (write failed):" with the path under the settings category, and hand the exception on for reporting. The alternative is to guard every caller that saves. There are several, and each would need the same catch, so one catch at the single write point is simpler. Calling `showError` from inside the catch is no good either. It opens a modal `QMessageBox::critical` on the spot, which runs in the middle of the open it is meant to leave alone. So I'll add `showErrorLater`, which logs to `vindaro.error` at once (tests count that log) and puts the dialog on a zero-delay `QTimer::singleShot` on `qApp`, so it appears once the running work is done. To do this I'll split the dialog part of `showError` into a shared helper that keeps the `showing` guard, and move the `VINDARO_NO_ERROR_DIALOG` check into a small predicate used by both paths.

For the tests I want two cases. In the first, a plain file sits where the settings folder should be. Opening a clip must reach `gsPlaying`, `ActionLoop1` must still toggle, the two closes must hide the window, and exactly one `vindaro.error` line must be logged over all those saves. In the second, a small tmpfs is filled to its last byte with an existing ini and recently-used.xbel on it. After the open, both files must read back unchanged, there must be one `vindaro.error`, and some log line must contain "recently used list not written". I run it with 200-byte and 20 KiB filler so one case is under 16 KiB and one is over. If the tmpfs cannot be mounted, the test skips.

Whether the store and the recently-used writer already write in a way that leaves the old bytes in place on a full disk still needs a look. So does whether the recently-used failure is logged with that text and is kept out of `vindaro.error`. The new test will tell me if either needs work. I also need the small tmpfs helper used by the test.